The table-driven tests are written in several different styles. Some declare a local `Case` struct and then a separate `const Case cases[]` array. Others build a `std::vector<Case>`, put helper values between the struct and the table, or use a braced list inside the range-for. This makes the tests harder to read and review side by side. The tests should all be written the same way, and every test must still check exactly what it checks today.

In this file, three tests (the damped-problem solvers, the scaling update from column sums, and the no-step cases) each declare a local `Case` struct, close it, and then declare `const Case cases[]` as a separate statement. Elsewhere in the suite I am settling on one form: the struct definition runs straight into `} const cases[] = {`. In this file the change is purely syntactic. The row contents, the field defaults such as `lmitmode = 0` and `status = 0`, and the loops over `cases` stay exactly as they are. Keeping the struct name matters, because the loops still refer to `const Case& c`.

In other tests I considered a tuple with structured bindings. I won't use it here, because these rows have named fields with defaults and aggregate initialisation depends on them. One thing needs care. Where helper values used to sit between the struct and the table, they have to move above the struct so the merged declaration still sees them. This file has none. Since no behaviour changes, the existing tests should simply compile and pass with the same expectations.